The main window's case-data commands show all their text as fixed Chinese literals, so the strings never reach Qt's translation tools. This covers backup, restore, delete all, compact, import and export: their dialog titles, questions, prompts and messages. As a result the program cannot be offered in another language. Every user-facing string in these commands should be translatable under the main window's context, including the shared "existing case data was not changed" note. Sentences that include a folder, a count or an error text should be translatable as whole sentences, so translators can reorder the parts.

Today every literal message in BackUpCases, RestoreCases, DeleteAllCases, CompactCases, ImportCases and ExportCases is built with QStringLiteral. The same goes for the file-scope kDataKept that is appended after a failed restore or compaction. lupdate cannot collect any of these strings, and nothing passes them through a translator at runtime. The other files of the form and its sibling dialogs are being moved the same way, so this file has to follow suit or the translation catalogue for TFrmMain stays incomplete.

For the strings written inline, the fix is plain: replace QStringLiteral with tr(), since these are TFrmMain member functions. kDataKept needs more care. If it stays a const QString it is built once, before any translator is installed, and it is never translated. If I call tr() at file scope there is no class context and the timing is still wrong. So I mark it with QT_TRANSLATE_NOOP under the context "quorin::ui::TFrmMain", keep it as a constexpr const char*, and call tr(kDataKept) where it is used. The context string must match the fully qualified class name that tr() uses inside the namespace, or the lookup misses. The sibling files mark their shared constants (kHint, kNewCategory and the like) with the same pattern, so doing it this way keeps things consistent.

Several messages are glued together from pieces today. Examples are "成功备份，已保存到" + folder + "目录下" and the partial-restore message that sandwiches lastError() between two literals. Wrapping each fragment in tr() would hand translators broken half-sentences and fix the word order. I fold these two into single templates with %1 and fill them with arg(). The import success message stays as two tr() calls, "共导入 %1 个案例！" and "请重启软件！". Each is a complete sentence, so splitting them costs little. The export question already uses %1 and %2 with chained arg() calls. The first argument is an int count, so the arg() calls substitute in order, and a folder path containing "%" could only matter after the first substitution. That behaviour is the same as before.

Some strings deliberately stay literal. The folder name prefix "Quorin_备份_", the export file name "Quorin_" plus the time stamp plus ".db", and the "_f" and ".db" pieces of the restore check are file-system names, not UI text. Translating them would break restoring across languages. Error text from caseStore_->lastError() comes from the store and is only converted with ToQString. Whether that text is translatable is a separate matter I don't touch here. The "\r\n" inside the kDataKept and restore strings stays part of the source text, so translators see and keep the line break.

Beyond this file, the translation sources (.ts files) will need regenerating with lupdate. I also need to check that the build runs the Qt translation tooling and that the application installs a QTranslator early. Without that, behaviour is unchanged, because tr() returns the source text when no translation exists. That fallback is why the Chinese UI should look exactly as it does now.

A test should pin down that, with no translator loaded, each message is byte-identical to today's text. That matters most for the composed ones: the backup success with a path, the partial-restore error with a store error inserted, and the failure message ending in the data-kept note. With a small test translator under the "quorin::ui::TFrmMain" context, tr(kDataKept) should return the translated text. That confirms the no-op marker's context matches the class.